In live mode the market info screen refreshes more often than the market moves. Every answer gets kept and stored, even when it repeats the last one. A day at a short refresh period piles up thousands of duplicates, and every redraw reads them all again. Only answers that bring something new should be kept.

Today the view controller appends every answer in DidFinishRequest to realDataArr and stores it. Live mode fires on the scheduler every timeRealtime, so within one minute it keeps collecting copies of the same data. I plan to skip an answer when it adds no minute record that the last kept answer lacks and its index records are unchanged. I won't compare whole texts, because an answer that still carries the day's first minute could differ only in ways that don't matter. Comparing records by field count handles that case. Separately, what gets kept should be filtered to the minute and index records, so stray malformed records are not stored and read again at every redraw.

The test I'm adding here runs live mode. After the first answer and three refreshes within the same minute, it expects one stored answer for today and one entry in realDataArr. Then it advances the service clock by 60 and refreshes once more. That should store a second answer and show 09:41 in the time label.